Screen redraws of wide lines are slower than they need to be. Today a surface only reuses a wide line's worked-out coverage when the same line is painted more than once within a single batch, and only for lines counted in advance. When the next batch redraws the very same lines, every wide line is worked out from scratch again, in the direct surface and in each band. Wide lines that were painted before, in this batch or an earlier one, should reuse what they covered. The pixels must stay byte-identical to a single painter's output.

Right now the band surface counts, before each batch, the wide lines that appear more than once (by their twip ends and width, skipping inverted pens). It hands that set to the direct surface or to each band through RecordarRepetidas. LineaGruesa then remembers coverage only for keys in that set, in a map keyed by the line and the clip rectangle, and clearing the set forgets everything. So the memory lives for one batch only. Lines drawn once per batch, which is most of them on a steady redraw, never benefit. The precount also costs a pass over the steps.

I want the memory to outlive the batch. The cleanest way follows how fonts already work. LienzoBandas keeps a shared Letras per band and passes it to each band's LienzoImagen. I'll do the same with a new coverage store, MemoriaLineas, taken as an optional constructor argument that defaults to a store owned by the surface itself. With that, the Repetidas type, RecordarRepetidas, the ClaveLinea tuple and the precount in LienzoBandas all go away, along with the set and utility includes in this header. Every wide line that reaches LineaGruesa is looked up and stored. Because of that, the key should describe what actually decides the pixels. That means the line in pixels, the width, and the clip intersected with the image. It should not be the twip ends, since the same twips could map differently on another device or band. LineaGruesa no longer needs the twip endpoints.

Remembering everything raises an edge case. A see-through colour, or some other ink the hand-drawn path doesn't take, must not go through the cache, because replaying coverage would skip the painter's blending. So I check AdmiteTrazoGrueso before any lookup, and fall back to the painter when it refuses. A remembered entry whose aMano is false also returns false, so the painter draws it again. Each band keeps its own store, so threads don't share one.

The test should paint the same scene twice through three bands and also through a direct surface, and compare the bytes against a plain painter each time. It should include a translucent wide line over an opaque one with the same ends, so that line must still blend through the painter. It should also reset the pen mode at the start of each run, because the earlier run ends in invert mode.